Every error alternative in the physics library's BSP-build error comes with two hand-written functions: one for the human-readable message and one for a debug dump. The debug dumps only repeat the struct's name and its fields, so each new alternative or renamed field means editing a header and a source file in step, and they drift easily. Other libraries in the engine are moving to declaring fields once beside the struct and deriving the debug form from that. The physics error should follow suit. The debug output stays the same, and the hand-written messages stay as they are.

Today the physics header declares ten alternative structs, from InvalidHullOffset through TreeTooDeep. Each one has a failure_text and a failure_debug declared separately below them. The source file implements each failure_debug with DebugStruct, giving the type name and then each member by name: node and offset, node and plane, node alone, or limit. That boilerplate is purely mechanical. It restates what the struct definition already says, and it is the part most likely to fall out of date when a field changes.

The shared base layer already offers a way to describe a struct's fields inline, QUORVEL_FIELDS. It is paired with a declare/define macro for the Error class, and console, audio, script and render are being converted to it at the same time. I'll use the same scheme here rather than invent something physics-specific. That means a QUORVEL_FIELDS line in each struct listing the members in their current order, so the generated debug text should probably match the old DebugStruct output. After the namespace come QUORVEL_DECLARE_ERROR(quorvel::physics::Error) in the header and QUORVEL_DEFINE_ERROR in the source, which pulls in base/error_define.h. Labeled fields, as audio uses, aren't needed, because none of these field names wants a different display label.

The failure_text bodies stay in the source file, since their wording is real content and not derivable. What I'm unsure about is whether the macros still find them once the per-type declarations leave the header. Being in the same namespace, the definitions probably satisfy whatever lookup the define macro does, but I'll check that in error_define.h. The `using base::DebugStruct` goes away. None of these alternatives wraps another error, so no error_source overloads are involved, unlike in audio or script.

A test should format each of the ten alternatives through Error and compare the debug strings with the old DebugStruct results, for example InvalidHullPlane showing node and plane. It should also check that the text messages are unchanged, such as "BSP tree is deeper than {} nodes" for TreeTooDeep.